Several test files no longer match the project's formatting rules. There are over-long lines, wrapped expressions the formatter would join again, and uneven spacing before trailing comments. Bring them in line so a formatting check passes and later edits don't mix in unrelated whitespace churn.

In this test, the EXPECT_EQ comparing Labels(state.testpanel, TEST_WVLIST) against the vector holding "2.00" and "3.00" is split over two lines. Joined, it still fits within the column limit the formatter uses, so the formatter would write it on one line. The other test files have the opposite problem. They have lines that run past the limit, such as the anchors comparison, the PictureWidget size check and the PumpUntil calls, and those need wrapping. Some trailing comments are also not aligned with two spaces before them.

I could fix each spot by hand. It is simpler and more consistent to apply the formatter's output as it is. This is whitespace only: no statement, value or string changes meaning. The raw-string panel definitions are a case to watch. Their wraps land outside the string literals, so the JSON text stays the same. Nothing new needs testing. The existing tests should behave exactly as before, and a format check should now report nothing.